The store server that the client is developed against has no operations support. An administrator cannot check its health, make or list backups, restore a backup, export data, or download a support bundle. The client's operations page therefore has nothing real to talk to.

Backups should be real files that hold a snapshot of the shop. A restore should bring the shop back only when the backup file is unchanged, and it should move through visible states so the page can follow it. Users should be able to choose where backups go with `--backup-folder`, and how long each restore state lasts with `--restore-step-ms`.

Today the server's shop state is spread over many members: the demo data, devices, cash sessions, sales with their request-id maps, suspended carts, cash movements, the purchase, payment and movement idempotency maps, the next-id counters, and the product categories. Nothing can copy or replace these as a whole. The options struct has port, pairing, verbose and password settings, but nothing about backups. A backup and a restore need one place that takes all of that state and puts it back, so I am adding a `ShopState` with `captureShop` and `restoreShop`. I will also put a comment next to the state members saying that any concern which adds state must add it there too. Otherwise a later feature would quietly fall out of restores.

I could have the restore parse the JSON snapshot back into every record type. That would mean a second deserializer for every struct, and each one could drift from the wire format. Instead each `BackupRecord` keeps the captured `ShopState` in memory beside the snapshot file it wrote, together with the file's SHA-256. A restore recomputes the hash of the file on disk and uses the stored state only if the hash still matches. The file check stays real, and the server needs no reader. Both structs are only forward-declared in the header and defined in the operations source, so the header stays light. The records are held by `shared_ptr`, and `restoreSource_` keeps the chosen backup alive while a restore runs, even if the list changes. Sessions and pairing codes are left out of the state, so the people logged in stay logged in across a restore.

Some cases need care. An empty `backupFolder` means a `QTemporaryDir` owned for this run; that is why the header needs that include. A second restore while one is running has to be refused, which the `restoreRunning_` flag allows. A backup file that has been changed or deleted must fail the hash check and leave the state alone. `restoreStepMs` accepts 0, and only negative values or text that is not a number are rejected. The constructor writes an "auto" backup so the operations page has one to show. Every request is logged with its method, path and status only, never bodies or headers, and the log is capped at the latest `kLogLines`.

Outside this file, the options parser and usage text get the two flags, routes are added under admin/operations, and `handle` calls `logRequest`. Tests should run restores with a short step and a temporary folder. They should check that a backup file exists and that its SHA-256 matches, and that a restore puts back sales made after the backup. A tampered file should be refused. CSV exports should keep their byte order mark and quoting, and the support bundle should open as a ZIP with the expected entries.